The crowd benchmark for the web server (8 senders at 30 fps, 200 WebSocket clients on loopback) does not reliably measure the server. Its own clients are too slow: they share the machine's cores with the server, so the reported delays and delivery ratios partly reflect client-side work rather than the server's. The server CPU figure is one lump, so it cannot show how much of the cost is in the kernel. The stalled-client phase may also never build up enough backlog within its window to show how the server handles a slow reader. The benchmark should measure the server, report the kernel's share of its CPU, and exercise the stall promptly.

Today the benchmark reads with kThreads = 2 client threads, and every text message goes through parse, which works on a QString. It calls contains and indexOf with QLatin1String, copies with mid, and then splits the timecode into a QStringList and calls toInt on three of the four parts. That is several heap allocations per message. With 200 clients and 8 senders at 30 fps, that is 48,000 parses a second. The clients share two cores with the server, so every cycle they spend is taken from the process under test. A late "last client had it" timestamp can then mean the clients were slow, not the server.

I make parse allocation-free by taking a QStringView. It finds the same two markers with UTF-16 literals, reads the sender digit at address + 19, which is the character right after the 19-character "\"address\":\"127.0.0." prefix, and reads the two-digit fields of "10:MM:SS:FF" at tc + 9, tc + 12 and tc + 15 with a small digits helper. The old code used mid, which tolerated a short string by returning less. Indexing directly does not, so I require tc + 17 <= size, the end of the 11 timecode characters that start at tc + 6. The sender range check now runs before any frame arithmetic. I also raise kThreads to 4, so a backlog on one event loop does not delay half of the crowd. Cutting allocation alone might be enough, but spreading the sockets over more threads costs nothing and lowers the chance of one thread becoming the bottleneck.

For CPU, cpuNs currently returns utime plus stime from /proc/<pid>/stat. I give it a flag that selects field 12 or field 13. run samples both before and after the sends, computes cpuShare from their sum as before, and adds a systemShare field to RunResult. print gains a "(kernel %.1f %%)" part. The reason is the server-side change that sets TCP_NODELAY on each accepted socket, so every small message leaves as its own segment instead of waiting for the previous ACK. That probably moves cost into the kernel, and the benchmark should show that rather than hide it in one number. Reading the two fields means two separate file reads on each side of the run. The slight skew between them is negligible against a 20-second run.

The stalled client currently sets only a 1024-byte read buffer, and its comment assumes the kernel's buffers are small. On loopback, though, the default receive window of 128 KB can absorb a lot of small frames before the server's send side fills. The server may then not notice the reader is behind within kStallSeconds. I set ReceiveBufferSizeSocketOption to 32 KB before connectToHost so the option applies at connect time, and I rewrite the comment to say why: the server should see it behind after a second or so.

The removed substring-and-split parsing has no other callers to adjust, as far as I can tell. The header comment needs to say four threads instead of two.

A check should feed parse a representative message and confirm the sender and frame, for example 10:01:02:03 giving (60 + 2) * 30 + 3. It should also confirm that a message containing "\"silent\":true" is rejected, that one truncated inside the timecode is rejected, and that an address outside 127.0.0.2 to 127.0.0.9 is rejected. In the full run, the stall phase should show the server dropping or marking the stalled client well inside its ten seconds, while the 200 readers keep their delivery ratio.